Several source files no longer match the project's formatting rules, and it shows in this exFAT boot-sector code. Two conditions in the geometry check and the checksum loop run past the line-length limit, and elsewhere trailing comments are aligned inconsistently. I want these files reformatted to the configured style so that formatter checks pass and future reviews show only real changes. Behaviour must stay exactly the same.

In DecodeExFatBootSector, the test that rejects a cluster heap starting before the end of the FATs sits on one line with its `return false;`, and that line is longer than the column limit. In ExFatBootChecksum, the condition that skips the two volume_flags bytes and percent_in_use also puts two comparisons on an over-long first line. Nothing is logically wrong. The formatter would reflow both, and leaving them as they are keeps the formatting check failing across the change set. So I rewrap them the way the formatter does. The heap-offset test moves its `return false;` onto its own indented line. The skip condition gets one comparison per line, keeping the same three offsets and the same `continue`.

I considered restructuring these conditions, for example hoisting the volume_flags offset into a local. I'm not doing that, because the goal is a pure reformat, and changing expressions would risk subtle shifts in the checksum. The same reflow touches other files too: comment alignment in structs, and wrapping of one-line functions and lambdas. No new test is needed. The existing tests for boot-sector decoding and the exFAT checksum should still pass unchanged, and that is the check that nothing moved except whitespace.